The manager's main window cannot be seen when it runs without a display, for example from ./run.sh on a headless machine. I want an environment setting that makes the running window save a PNG picture of itself to a chosen file at regular intervals. That way someone can watch what the manager shows without a screen.

Today main only creates the QApplication, shows a kvo::ui::MainWindow and enters the event loop. Nothing leaves the process that shows what the window looks like. On a headless run the window is still there and can render itself, so window.grab() is enough to capture it. A QTimer in main firing inside the event loop keeps this out of MainWindow, and when KVO_SCREENSHOT_FILE is unset the timer is created but never started. I read the interval from KVO_SCREENSHOT_EVERY_S. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so any value that is not positive falls back to 5 seconds.

A viewer polling the file must never read a half-written PNG. I write through QSaveFile and commit only if both the open and the save succeed, so the old picture stays in place until the new one is complete. A failed write is skipped quietly, and the next tick tries again. The lambda captures window and shot by reference, which holds because both live until app.exec() returns. A test should check that the file appears after one interval, is a valid PNG, and that no file is written when the variable is empty.